Rendering a report field always copies the value into a temporary, formats that copy, and then appends it to the report output. For the common case of a field with only a minimum width, this is an allocation per field that adds nothing, and report generation on large games does this many times. Plain-width fields should be appended and padded directly in the output, with formatting results unchanged. Question ratings should likewise not be turned into text again every time they are used.

Right now EvalField computes the value, calls format.Apply on it, and appends the result to run.Out(). Apply pads to minWidth by appending a fresh QString of spaces, and it does the same for exactWidth before truncating. When the value is already in a local, appending it to the output is a second copy. I'll add an AppendTo on TFieldFormat. It appends the raw value, and when only minWidth applies it pads the output in place with resize. If any of exactWidth, centreWidth, zeroWidth or maxWidth is set, it falls back to copying and calling Apply, because centring, zero-prepending and truncation act on the value alone and can't be done on the tail of the output easily. Apply itself gets simpler, since resize with a fill character covers both padding to minWidth and padding or truncating to exactWidth.

Since AppendTo takes a const reference, QuestionRating can hand back a cached QString instead of an int. The cache uses a null QString as "not yet computed", which replaces kNoRating. Tests should check that a minWidth-only field pads exactly like Apply did, that combined formats still match, and that empty values pad correctly.